Rebuilding the catalogue from its copy (the rebuild command) is meant to fix a damaged catalogue, but it probably just puts the copy in place of the old file. A damaged or unreadable catalogue can still hold records the copy lacks, and those are then lost for good. When the current catalogue fails its check, it should be kept under another name together with its log, and the rebuild command should tell the user that name.

Today ReplaceCatalogueFromCopy prepares a scratch file from the copy and checks it with IsCurrentCatalogue and PassesQuickCheck. It then continues into the normal replacement path, starting with FoldCompanionFiles on the catalogue, and never asks whether the catalogue it replaces is sound. I will add that check right after the scratch is accepted. A missing catalogue counts as sound. Otherwise the catalogue is sound only if CheckCatalogue returns Sound and IsCurrentCatalogue accepts it. If it is not sound, I move it aside with SetCatalogueAside, which already renames the file with its log, so I add no second scheme. Then RenameNoReplace moves the scratch into place, and HideCatalogueFile runs. I skip the normal folding path, since the old file is no longer where it was.

The check itself can throw. A CatalogueIoError is a failed read, not damage, so the catalogue must not be moved aside for it. In that case I remove the scratch and rethrow, and I also need CheckCatalogue to pass such errors through. If SetCatalogueAside fails, I log the error, remove the scratch and return false. The keptAs out-parameter is cleared at the start, so it is empty unless a file was really kept. RebuildCatalogue passes it through, and the rebuild command prints it and reports I/O errors separately. Tests should cover these cases: a damaged catalogue is kept aside with keptAs set, a sound or missing one leaves keptAs empty, an I/O failure leaves both files untouched and removes the scratch, and a failed rename returns false.